The quillon-cli client cannot yet handle account and address-book work. Users need commands to view or recharge credit, view and toggle extra services, register a mobile number or a new account, manage contacts locally or on Portella, and synchronise the address book with Portella.

Today the kCommands table in the client's entry file lists the message commands (archive, cancel, replace and others), then selfcheck and help. Each entry pairs a name and a one-line description with a run function. Nothing covers the account side: credit, extra services, number or user registration, or the address book and its sync with Portella. Because dispatch and help both read this table, a new command exists for users only once it has a row here. That is simpler than a separate dispatcher or a nested "account" subcommand.

I am adding rows for credit, services, service, register-number, register-user, contacts and sync. Their run functions live in a new AccountSyncCommands.h, which I include at the top. The handlers and their implementation file still have to be written, and the build setup probably needs the new source file added. I am placing the rows before selfcheck and help so those two stay last. The names "services" and "service" are close enough to mix up, so each description has to show the difference. A test should check that every new name dispatches to its handler, that the help text lists every new command, and that no name appears twice in the table.